An image file added after an earlier one was deleted can be handed the old image's disk number. This happens when the filesystem reuses the deleted file's inode. The new file then opens as the wrong path. Each number should always stand for the file it was given to, and a new file should get its own number.

Right now RegisterImageDisk stats the path and walks ImageDisks(). It returns kImageDiskBase + 1 + i for the first entry whose stored device and inode match st_dev and st_ino. The key is just the (device, inode) pair, but inodes are reused. Suppose an image is deleted and a fresh file lands on the same inode. The lookup then matches the stale entry, and the new file gets the old number. Opening that number later uses the entry's stored absolute path, which no longer names this file.

The fix is to check that the match is still live before returning it. I stat disks[i].path again and only accept the entry if that path exists and has the same device and inode. A stale entry fails this check, or points at the new file anyway. When it fails, the lookup falls through to appending a new entry; when it points at the new file, its old number is returned. I don't compare paths, because the device/inode key presumably exists to recognise one file reached by different paths, and that still works.

A stale entry stays in the vector and is matched again only if its stored path comes to name a file with its device and inode, which costs a little but keeps the numbers stable. A test should register a file, delete it, make another file that reuses the inode, and expect a different number back. It should also check that a hard link or alternate path to a living file still gets the same number.